The resource tests, the control-resource tests, the module-table tests and the resource lookup code do not follow the project's brace and line-length style. Function bodies open their brace on the signature line, some assertions run well past the line limit, and the trailing comments on two neighbouring assertions are one column out of line. These sources should be brought into the project style, so that running the formatter over them changes nothing and later diffs show only real edits. Behaviour must not change: every test should check exactly what it checks today.

Today every free function, member function, constructor, destructor and TEST_F/TEST body in these files puts its opening brace at the end of the signature line. That includes SourceFile and Resource here, SetUp in the fixture, TableOf, Find, Locate, FindResourceExW, LoadResource, SizeofResource and the CModuleResourceTable constructor and destructor elsewhere. The style I am moving to puts a function's opening brace on its own line. Class declarations such as `class Resources : public ::testing::Test {` keep their brace where it is. So do control statements like the structured-binding `for` and `while (true)`, and lambdas like the one in ListWrites. So this is brace wrapping after functions only, not full Allman style.

Brace placement is only part of the problem. The three assertions that compare the REGISTRY and RT_VERSION resources with SourceFile of script.rgs and version.txt run far past the column limit, so I wrap each after its first argument and align the second argument under the first. The initializer list in TheFileOnDiskHoldsTheSameResources also packs two pairs onto its continuation line, and I break it to one pair per line. The two trailing comments, "the first of its languages" and "an empty resource exists", are not aligned now. The second assertion line is one character shorter than the first but is padded with three spaces, so its comment starts one column later. Two spaces puts both comments in the same column.

I apply the same rules to the whole set of related files in one pass, not only the one I am reading, so that the codebase does not end up half in each style. This is probably best done by running the project's formatter with a configuration that states these rules, instead of editing by hand. Hand edits would leave exactly the kind of stray misalignment the comment pair shows. One layout needs a look afterwards. In TheAppIdScriptIsElevenLinesWithTabsAndCrLf the formatter pulls the first piece of the concatenated literal onto the EXPECT_EQ line and hangs the rest far to the right. That is what the rules produce, and I accept it rather than fight the tool.

Short functions that already fit on one line stay on one line: FindResourceW, which forwards to Find with language -1, and LockResource, which returns its argument. That shows the formatter still allows short single-line functions. I do not want to force those apart, since doing so adds noise without helping readability.

The main edge case is meaning, not layout. Adjacent string literals must still concatenate to the same eleven CRLF lines. The wrapped EXPECT_EQ calls must keep the same argument order, so gtest's expected and actual reporting does not flip. No identifier, literal, error number such as 1813 or 1814, or language id such as 0x0407 may change. Comment text stays word for word. I check that whitespace and line breaks are the only differences.

There is nothing new to test, since no behaviour changes. The existing suites, covering resource lookup by number and by case-insensitive name, missing resources and foreign handles, per-module tables, and module handles and file names, should build and pass as before. The useful check is that running the formatter a second time over these files leaves them byte for byte unchanged. That shows the layout is now stable under the project's style.